A CIS(Root=N) Freq job today gives a state's force constants and harmonic frequencies but no infrared intensities. Link 1014 runs without field degrees, so link 716 finds no dipole derivatives and says so. The Freq keyword's help states this limitation too. The job should also produce the state's dipole derivatives, print them, and give infrared intensities with the frequencies, along with the state's polarizability. This should hold for a closed-shell singlet and for an unrestricted cation state. These quantities are what a vibrational spectrum of an excited state needs.

The whole-job test for CIS(Root=1) Freq on water 6-31G* checks three things. It compares the force constants with central differences of analytic CIS forces, checks the translation and rotation sum rules, and checks that link 716 projects out six modes and prints three frequencies. It also asserts that the log contains " No dipole derivatives (file 619): no infrared intensities." That message pins the current gap in place. Link 1014 runs only over nuclear degrees, so 619 never carries the dipole derivatives and link 716 skips the intensities. The Freq help text in kwtab says "no infrared intensities" outright.

The need is to include the field degrees in link 1014 for CIS second derivatives. Then the state's dipole derivatives land in 619 with the flags link 716 checks, and 716 prints them and the intensities. I want 716 to print a table headed " Dipole derivatives, dMu/dX (atomic units)", with a row per coordinate, so both the Run716 program test and this job test can read the numbers back. That table should appear only when 619's flags say it holds the derivatives, which is the same rule already used for the intensities. I will not compute intensities in a separate post-processing step. Routing everything through 619 keeps one path for SCF and CIS alike. The Freq help and the comment in kwtab need updating to describe the dipole derivatives, the intensities and the polarizability.

The job test changes in two ways. The old "no infrared intensities" expectation turns into its opposite: " IR intensity (km/mol)" appears once and the "no infrared intensities" text appears zero times. A new test then covers two cases. The first is the water singlet (job "cisfrqw", charge 0). The second is the first state of the water cation under UHF ("cisfrqc", charge 1), so the unrestricted branch is exercised too.

The references for the derivatives are differences of the state's relaxed dipole. That dipole is the trace of density 6 of 603 with the dipole integrals, plus the nuclear dipole. CIS(Root=1) Polar jobs print it through link 1014 at IOp(33) = 1. I combine central differences at 1e-3 and 2e-3 bohr so the error is of order h^4. That justifies a 1e-4 tolerance on each of the 27 entries. The test parses the nine rows after the header, skipping three lines first. It asserts 27 values before comparing.

The test also pins three invariants that need no reference. First, the sum over atoms of dMu/dX must be the charge times the unit matrix, to 1e-6. This is the edge case the cation exercises: a nonzero charge on the diagonal. Second, the printed intensities must agree with the printed derivatives and normal modes. The test uses I = 974.880 (dmu/dq)^2, where dmu/dq is the sum over coordinates of dmu/dX_i times d_i over the square root of the reduced mass. It reads the reduced-mass line, then checks that the next line starts " IR intensity (km/mol)", then reads the nine displacement rows. The tolerance is relative 1e-3 plus 1e-3 absolute, so near-zero intensities still pass.

Third, for the singlet only, the polarizability printed under " Polarizability of the excited state (bohr**3):" is checked to 1e-4 against the values in the cispol test. That shows the field part of the same job matches the Polar route. For the cation the polarizability is not checked, marked by an empty array whose yy entry is zero. Each case still requires one normal termination. The file's header comment has to describe the new scope.